When a phone pairs, saving its trust to the keychain blocks the event loop. Keychain writes should happen off the event loop. Events that come after the pairing must still be handled only once its trust is stored. A pairing that finishes late must not be applied to a host that has since been restarted or stopped.

Today handlePaired writes the peer secret to the keychain synchronously. commitTrustedRegistry does the same through m_trustedRegistryStore.save. A slow keychain prompt stalls everything. I am moving these writes to a background writer and holding the event pump while a pairing's trust is pending. Because of that, a pairing can now finish after its host is gone or replaced. To let the late completion detect this, I keep a generation counter and bump it in adoptHost and in stopHost. Only bumping it on restart would miss a plain stop. Comparing host pointers is not enough either, because a new host could sit at the same address.

The writer should also skip a redundant write when the registry in memory already matches the keychain. So after startUp assigns m_trustedRegistry from the loaded result, I call noteStoredRegistry before publishing. Otherwise the first later save of the same data would look like a change. Registry edits must wait for pending writes so that an older registry never overwrites a newer one. Tests should check three things. A host stopped mid-write does not get its pairing finished. Events queued behind a pairing stay queued until the write settles. A failed write puts the store into the failed phase with the trust-failure prefix.